Two contest-log window test fixtures, the QSO-entry one and the actions one, each carry their own copy of the same scaffolding. That copy swaps the global settings and mode table in and out, owns the window, the contest record and the fixed clock, has helpers to reach edits and labels, and wires the rules object's look-ups (own locator, no call databases, a prefix look-up that knows "D" calls). The copies have already begun to drift. I want that setup kept in one place so both fixtures, and future window tests, stay consistent without copy-pasting it.

Right now `ContestLogEingabe` derives from `ContLogTest`. Its `SetUp` stores `oSetups` and `oModi`, points them at member instances and restores them in `TearDown` after resetting `fenster_`. `oeffne()` fills `umg.regelnEinrichten` with a long lambda: progress windows off, `beep` counting into `beeps`, locator JO31AA, `callNachschlagen` returning false, and a `prefixNachschlagen` that accepts calls starting with "D". `ContestLogAktionen` has nearly the same lambda, with a no-op beep, plus its own `ed`/`text` helpers and members. The two have drifted. Eingabe's `text()` casts straight to `QLabel` and dereferences the result, so any control that is not a label, a button say, breaks it. Aktionen's version also handles `QPushButton` and returns an empty string otherwise. The clocks differ as well: 10:00 UTC here, 12:00 UTC there.

I'll move the common part into a shared header. It gets a `ContestLogFensterTest` base that derives from `ContLogTest` and owns the global swap, the teardown order, `ed`, the more tolerant `text`, and the members `setups`, `modi`, `rec`, `uhr`, `fenster_`. A free `testRegelnEinrichten(r, beep)` holds the rules wiring. I'm not making the whole window construction shared, because the fixtures differ in what they do around it. Aktionen hooks `zeigeKorrektur` and focuses the call edit. Eingabe calls `preeingabe` and uses its own `kopfUndRegeln` arguments. So each fixture keeps building its own `ContestLogUmgebung` and only hands the rules set-up to the helper. Beep stays a parameter with a no-op default, so Eingabe can still count beeps and Aktionen can skip it. The teardown keeps resetting `fenster_` before restoring the globals and calling the base teardown, since the window's close work writes to the header tables.

For this fixture, the own `SetUp`/`TearDown`, `ed`, `text` and members all go away. In `oeffne()` the `regelnEinrichten` lambda shrinks to a one-line call to the helper. The shared `uhr` default is 10:00, which matches what Eingabe had, so its timestamps don't move. Aktionen keeps its own `SetUp`/`TearDown` overrides for the help hook and now chains to the new base. Its clock default becomes 10:00 instead of 12:00, so I still need to check whether any of its tests depend on that hour.

No new test is needed. The existing entry tests, such as `ThreeQsosWithADuplicateAreStoredListedAndScored`, and the action tests should pass unchanged. That shows the shared wiring keeps the prefix data, the locator and the beep counting the same, and that teardown still runs in a safe order.